A damaged or hand-edited recovery mapping file can name files outside the recovery folder, for example through a leading "..", a "sub/../.." path, a bare "..", or a full absolute path. Recovery should never remove, replace or otherwise act on such files through the mapping. They may be a user's own documents or unrelated files beside the recovery folder. Those entries should be left out of the mapping and written to the log, so a bad mapping is visible, while saving and deleting the real recovery copy keeps working normally.

The recovery manager keeps a JSON mapping file whose keys name recovery copies and whose values name the documents they belong to. Loading, saving a new version and deleting a copy all work from those keys. The code probably joins a key onto the recovery folder, or uses it as is when it is absolute, and then removes or replaces whatever that path names. It needs a check on whether the key really names a copy inside the folder. Without that check, a key like "../victim.txt" or an absolute path to a document gets treated as an old recovery copy. It could then be deleted when the copy is cleaned up or replaced by a newer version.

I want every key accepted only when it resolves to a file directly inside the recovery folder. That means a plain file name with no separators, not "..", not absolute, and not something that only looks inside the folder before normalisation, such as "sub/../../victim.msd". I prefer rejecting such keys outright to canonicalising them and comparing prefixes. A prefix check invites mistakes with traversal and with names that share the folder's prefix. It also leaves room for entries that point into subfolders the manager never creates. Every rejected key gets one log line: "Ignored a recovery mapping that names no copy in the recovery folder: " followed by the key as written. Rejected keys are also dropped from the mapping as it is loaded, so that reading the mapping file afterwards gives nothing back.

The same check has to sit on every path that acts on a key, not only on loading. deleteRecoveryFile and saveRecoveryVersion may read the mapping again, and the file can be damaged again between calls. So the test damages it a second time before deleting. The file extension must not matter. Victims ending in .txt and in .msd must both survive, because a check that only skips non-copy extensions would still let a ".msd" target through.

The test should write victim files both beside the recovery folder and in the documents folder, then point the mapping at each of them. It then loads the mapping, saves a version and captures the log. It should check that the log names both a relative key and an absolute one, and that every victim still exists. The mapping should end up holding exactly the real copy's file name. After damaging the mapping again and deleting, every victim must keep its original text and the real copy must be gone.